Check runs leave no trace today. Once a run is over, nothing in the database says when it happened or how it ended, including runs refused because no lock could be had. Every run should leave a record, so that the window and other tools can tell what the last check did.

Right now CheckSession::run takes the lock, executes a CheckRun, emits finished and returns the outcome. When the lock is unavailable it returns a refused outcome. Neither path writes a record of the run to the store. I want a hook in the session that is called with the store and the outcome. Writing from the caller after run() returns is not enough, because by then the run no longer holds the database, and the window's own statements would not wait for the row the way they wait for the run's. So I add a Recorder callback as a std::function and set it through setRecorder. It fires after execute() only when m_stopped is false, and on the Unavailable branch it fires with the refused outcome.

It does not fire for a stopped run, for a run refused because another run holds the lock, or for one already under way. The header comment has to spell these cases out. The session stays ignorant of the row format. CheckController installs a RunRecorder and reads back what it wrote. Tests should check three things: a finished run records once, an Unavailable refusal records, and a stopped run or a LockHeld refusal does not.